The stock tests are hard to read when they fail. Several cases are joined into one string and compared as a whole, so a failure only shows two long strings and not which case broke or which figure. The red-mark cases are packed into a character string with no names. Nothing checks that the overview and the regulation plan actually show the computed stock, weeks, last day, mark and bar for a line. I want each case as a named row with each figure compared on its own, plus a check of what the two tables display.

Today most checks in this test build several results into one joined string and compare it to an expected string. bestandHeute computes six stocks through a local helper and compares "10/5 36/18 …" in one QCOMPARE. ohneExponent does the same with four numbers. reichweite packs weeks, last day, bar, tool tip and yellow into a "|"-separated string per row. roteMarke turns six calls into an "R-R---" byte array. The test runs with QTEST_GUILESS_MAIN and never opens a window, so no check in this test covers how these figures reach the overview or the plan.

The cost shows up when a check fails. A one-character difference in a joined string says nothing about which input or which field caused it. Cases without row names cannot be run alone. In this test only the pure functions are tested, so a slip in how the overview fills its cells, colours the last day or sets the bar would go unnoticed here.

I'll turn each group into data rows of a small struct that holds one case's inputs and expected figures. Rows go in through the shared faelle<T> helper from einnahmedaten.h, and each field gets its own QCOMPARE. I prefer this to spelling out QTest::addColumn per column, which is how gespeicherteWerte does it now with four columns and long newRow chains. One struct per case keeps a row on one line and lets the compiler check field order. The red-mark cases go into reichweite_data with a visit-day column and an explicit rot flag, so yellow and red are asserted together. ohneExponent becomes four direct comparisons. bestandHeute splits into the data-driven part and a separate einfacheGenauigkeit slot for the single-precision check. That slot explains something else and should not be mixed into a row. The direct check of reichweiteUngueltig drops out of this file. I still need to look at whether an invalid line is covered elsewhere.

Edge cases need care in the encoding. "No day" has to stay distinct from day zero, so the counting offset is a QVariant and a null one means QDate(). A negative offset means a stock counted in the future. The visit is a string because "" (no visit) has to differ from "0" (visit today). The texts "-inf" and "nan" for no consumption, 27.9 staying 27.9, and 1e+20 in the message must stay exact. In the new window test, a line with the help-aid flag should leave the plan without a row, which is why the plan loop checks rowCount first. A line whose package id no longer exists (999) should show an empty name and an empty bar text but still list its doses. Half doses appear as "1/2" in the plan.

The window test needs a QApplication, so the main becomes QTEST_MAIN. The test includes einnahmedaten.h for Welt, the helpers balken, marke and teile, and probably the shared heute, since the local one goes away. Each struct needs Q_DECLARE_METATYPE. The new uebersicht slot builds a patient Berg with a family-doctor visit today and one line of Ramilich 5. It starts the main window and reads stock, weeks, last day, mark, bar value, bar text and tool tip from tabelleUebersicht, and every cell of the first row of tabelleVerordnungsplan. It should also assert that no message was raised.

The rows should pin down the cases that matter. A stock counted four days ago at 1-0-1-0 ends on 16.12.2026 and is yellow but not red, since the visit is today. A used-up stock and one empty since yesterday are red. A paused line and a help aid show "unbegrenzt", no mark and a full bar. A deleted package keeps its figures. The range rows show that ending before the visit is red, ending on or after it is not, and a past visit marks nothing red.